When saving the settings file fails, the program only learns that it failed, with no word on which file or folder was at fault or why. When the settings file is a symbolic link, the folder check looks at the link's own folder rather than the folder of the file the link names. An older settings file that others can read also stays readable after a save. The file holds the remembered share password, so each save should leave it readable by its owner only, and a failure should carry a readable reason.

Today CloseAfterWrite calls create_directories on the parent of shared_->file and ignores the error code. It then calls WriteFileAtomically with a null error pointer and mode 0600, so a failure is reported only as false. The folder it makes sure of belongs to the link path, not to the file the link names. I plan to resolve the path with WriteTarget first. I only create the folder when it is not already a directory, and a failure there sets a message naming the folder and the system's reason.

I will add an error string to Shared and expose it through LastError(). It gets cleared at the start of each close made while writing, so a successful save leaves it empty. I pass that string to WriteFileAtomically. I also ask it for FileModeRule::kAlways, so an existing file that is readable by others is tightened to 0600. I should check whether WriteFileAtomically writes through a link onto its target, as the header comment now says. Tests should pin down that a failed folder creation gives a message naming the folder, that a widely readable file ends up at 0600, and that saving through a link keeps the link.